Reusable widgets like BrimletLabel, BrimletStyle, EasedValue, FittedText, KeyRow, SegmentedMeter, StatusLight and ViewTimeline sit under the shell UI directory. Yet timer, metronome, music, agents, usage and rack views, plus tests, all depend on them. They should live in a neutral location reflecting that they are shared building blocks, not shell-specific code.

Right now this timer view pulls eight helpers from "ui/shell/…": BrimletLabel, BrimletStyle, EasedValue, FittedText, KeyRow, SegmentedMeter, StatusLight and ViewTimeline. The same shell-path includes appear across the metronome, music, agents, usage, rack and keep-awake views and in several tests. That makes the shell directory read like a dependency hub when these are really generic controls. Moving them to a "ui/controls" directory names them for what they are. I rewrite the include paths rather than leaving forwarding headers in the shell folder, because stale forwarders would let the old coupling creep back.

Everything depends on the headers being physically moved and the build files updated to match, and I still need to check those. Where include order is alphabetical, the controls block now sorts ahead of siblings like "ui/metronome/PadRow.h" and "ui/music/MusicCover.h", so I reorder those. Other helpers also move, including PlainButton, ScrollWheelCatcher, ElidedLabel, KeyButton, Fuse and Symbols. No behaviour changes. The real check is that every target and test compiles with no leftover "ui/shell/" reference to a moved header.